The test books that compare a page with and without a style sheet stop differing once sheets apply only to pages that link them. The page never links s.css, so the "styled" book is styled no longer. It must be styled again, and the two books should differ only in whether the sheet is present.

Right now WriteBook builds one XHTML page, a.xhtml, from kPage with a bare head. When withSheet is set, it also adds a manifest item for s.css and the sheet itself (red text, 30px). Nothing in the page refers to that sheet, so it only took effect while sheets were picked up from the manifest. With sheets now probably tied to a page's link element, the styled and plain books would lay out the same, and any test comparing them would be hollow.

I'll give XhtmlPage an optional head argument and add a small SheetLink helper, then pass SheetLink("s.css") for the page in both books. I could emit the link only when withSheet is set. But then the books would differ in two ways, the link and the file. Keeping the link in both means the only difference is whether s.css exists. That also covers a link to a missing sheet, which should probably still open and lay out with default styling. A test should pin two things: the styled book's text comes out red at 30px, and the plain book opens despite the dangling link and keeps default styling.